Every benchmark program repeats the same three steps to start a transaction: set the default database, set the "read_committed", "rec_version", "nowait" parameters, and start it. Each file also keeps its own copy of that parameter list. The copies can drift apart from each other and from the transaction mode the program's windows actually use, which would make benchmark numbers misleading. The benchmarks should start their transactions one shared way that matches the program's windows, and nothing about them should change beyond that.

In this benchmark, `fill`, `roundOurs` and `roundRaw` each build a `db::Transaction`. They attach the database with `setDefaultDatabase`, pass the file-local `kTransactionParams`, and call `start`. The same pattern and the same constant appear in the other benchmark files. The shared bench support already has the identical sequence inline inside `execDdl`. I'll pull that sequence out of `execDdl` into a `bench::startReadCommitted(tr, database)` helper in the support code, have `execDdl` call it, and delete the local constants. The helper takes the transaction by reference rather than returning one. That way each caller keeps its stack-local `db::Transaction` with the lifetime and scope it already has, and nothing depends on whether `db::Transaction` can be copied or moved. The statements that take `&tr` keep working as they do now.

The support header only forward-declares `db` types, so it needs a forward declaration of `db::Transaction`. Its doc comment should say that this mirrors how the windows start their transactions. I also have to check every benchmark that includes the support header and replace the pattern there too: the list-view bench, the raw-driver comparison (its `kTpb` byte table stays, since it feeds the raw API), and the filtered-open bench. Behaviour should be unchanged: same parameters, same order, same default database. The test is that each benchmark still runs and reports as before, including the checksum and fingerprint comparisons in the raw-driver bench.